The command-line end-to-end tests check bad descriptor and settings files in two places that do not agree. One test checks missing and junk files and only asks that the file be named. Another checks FIFOs, `/dev/zero` and an oversized file, and pins the exact wording of the reason. The oversized case even runs without a tree to search. I want one test that covers every kind of unusable descriptor or settings file with the same contract: the run stops at once with status 1, and the error begins with the file's name. That way the suite states the behaviour once and stops depending on message wording.

Right now `SavedDescriptorRepeatsTheSearch` does two jobs. It checks that a saved descriptor repeats the search. In the middle it also writes `junk.xml` holding a lone options node and loops over that file and a missing `absent.xml` under `--descriptor`. Then it runs `--settings` on a missing `absent.dat`. Each case expects status 1 and an error starting with `twinfold-cli: <path>: `. Separately, `SpecialFilesAreRefusedWithoutWaiting` crosses a FIFO and `/dev/zero` with both options. It insists on "is not a regular file" in the error. Then it runs `--descriptor huge.xml` with no tree argument and looks only for "is larger than".

That last case is weak. Without `m_tree`, status 1 could come from the missing argument rather than the size check. Only the wording assertion links the failure to the file, and it never checks that the file is named. The two tests also describe one rule, refuse an unusable input file and name it, in two different ways. So a reader cannot tell which part is the actual contract.

I am folding everything into one test, renamed `UnreadableOrSpecialFilesAreRefusedWithoutWaiting`. It is driven by a table of option and path pairs: the missing descriptor, the missing settings file, the junk descriptor, the huge descriptor, the FIFO under both options, and `/dev/zero` under both options. Every row runs with `m_tree` and asserts the same two things: status 1, and the error beginning with `twinfold-cli: ` followed by the path and a colon. The failure message carries the option and path, so a broken row identifies itself. I could keep the nested loops and bolt on the other cases, but that keeps the special-case shape for what is one list of inputs. A flat table also makes it clear the huge case now has a tree too.

I am dropping the "is not a regular file" and "is larger than" checks on purpose. The behaviour worth pinning is that the run stops promptly and points at the file. The exact reason text can change without breaking users. The named-file prefix still proves the error comes from reading that file, not from some later step.

There are a few setup details. I create the FIFO, the junk file and the sparse huge file up front as named strings. The huge file is made by seeking past 65 MiB on a temporary stream and writing one byte. The stream is closed at the end of that statement, before any run. `alarm(120)` is set before the loop, so a run that blocks on the FIFO kills the test instead of hanging. The missing and junk cases now fall under that guard too, which costs nothing. The default-settings part of the test stays as it is: a FIFO at `config/twinfold/twinfold.dat` still has to leave the defaults in place. In `SavedDescriptorRepeatsTheSearch` the removed block just goes away. The saving-into-a-missing-directory check right after it stays.

The test should pin down, for each row, that the run fails with status 1 and never waits. It should also pin that the error starts with the program name and that exact path. That holds equally for a missing file, a file with no descriptor, an oversized file, a FIFO and a device. Elsewhere in the same round, the sort test is being trimmed of assertions in the same spirit. It is worth a look that it still covers what it should.